Writing a parameter the object or tag does not have quietly creates it, with whatever type the text suggests. A mistyped ID in `set NAME ID VALUE` or `tag set` goes unnoticed. Such writes should be refused with a clear reason. Callers also need a way to check a value ahead of time without writing anything, so a session can report a bad line before it runs.

Today `set` in host::objectparams writes `text` in the type the parameter already has. A parameter that is "not set yet" takes the type the text shows. In practice that treats a missing ID the same as a real but empty one, so a typo quietly adds a new parameter. I want to tell the two apart. An absent ID is refused. A present but empty one still takes the type from the text. There is one exception: a host tag's own parameters must count as present even before their first write, or a fresh tag could never be set. Non-finite numbers stay refused.

Beside `set` and `setAsEdit` I am adding `accepts`. It runs the same checks and gives the same reason, but writes nothing. That way the runner can check `set NAME ID VALUE` and `tag set` before it acts, instead of copying the type rules. Tests should pin down four things: an absent ID is refused with an error, an empty present one gets its type from the text, a new host tag's parameter is accepted, and `accepts` leaves the element unchanged. The runner's usage comments also need a look so they say "a parameter the object has".